The test fixture helpers name their generator inputs "Spec" (FixtureSpec, SpecFor, VideoSpec, AudioSpec). Yet callers already call these values "recipe", and "spec" reads like a test specification. Rename them to the recipe vocabulary so test code reads consistently.

This file's fixture lambda, barred, asks SpecFor for the MovH264Aac defaults into a FixtureSpec named spec. It then sets the four bar fields on its video part and passes it to fixtures::Generate. Several other tests already name the same object "recipe" even though its type says Spec, so the vocabulary is split. Once the fixtures header renames the types and the factory, the old names here stop compiling. I am following the type names rather than adding aliases, because aliases would keep both words alive and leave the mismatch in place.

Here I only switch to FixtureRecipe and RecipeFor and rename the local variable to recipe. The bar values and the Generate call stay as they are. Other callers also need updating, including the Probe test that builds VideoRecipe and AudioRecipe directly and the sync tests that pass RecipeFor into SyncMarkerTimesUs. No behaviour changes, so the existing letterbox tests keep pinning the output.